The comment in the StartAllowance test about setting the pictures' budget describes it as "far above" what earlier starts' pictures still hold. The code actually leaves exactly one whole picture budget free beside what is held. The comment should say what the code does, so readers aren't misled about why the test is order-independent.

When the allowance is nonzero, the test calls kit::SetPictureBudget(kit::PictureBytesInUse() + kit::kPictureBudgetBytes). That does not set an arbitrarily large budget. It adds the normal whole budget on top of whatever pictures this process already holds, which is probably what earlier tests' starts left behind. The current comment's "far above" suggests a generous margin, and a reader could take the number as loose. What matters is that the pictures see the same free budget in any test order, so their spending from a small allowance is the same. I'm keeping the code as it is and rewording only the comment.

The comments elsewhere are also being reworded, on how the start allowance is shared and on which thread renders the synth. So this test comment should use the same plain wording. The allowance-zero case skips the call and needs no mention. No assertion changes. The test still pins down that the pictures' share of the allowance does not depend on the order of tests.